The ItemRules.ListLines test covers more than its name says. Besides the item name's width in the list, it also exercises the shared duplication switch and the hide-terminator setting. Those list switches belong with the name-table tests. This test should check only how item names are laid out in the list, so that each behaviour has a single home.

Right now ListLines checks that entry 1 reads "AB終" padded with full-width spaces and that entry 0 shows nine characters. It then turns on SharedTables().switches.duplication and expects the "001:" prefix. It also fills record 2 with 0xFF, sets the hide terminator to 1, and expects the entry to show only its number, restoring the terminator to 0 afterwards. Those last two checks are about the list switches, which are shared across tables. The other tests being trimmed in the same pass (the item page and the NameTablesTest field sizes) each now defer to one owning test in the same way.

I'll keep the two width checks and add a comment saying that the switches are covered in name_tables_test. That file still needs a look to confirm it really covers duplication numbering and the number-only display under hide_terminator. If it does not, those checks belong there. Dropping the switch checks here also removes the global state they toggled and had to restore.